The table column-type entries (TableColumnReal, TableColumnIndex, TableColumnBits, TableColumnString, TableColumnByte) are exported to scripts as ordinary callable natives, like the real table functions. They should be exposed as host capabilities rather than as callable functions.

Today kTableNatives wraps every entry in TVX_NATIVE, so the five TableColumn* entries are registered the same way as ExpTableNew, ExpTableRows and the other script-callable functions. The naming points to a difference: the real natives carry the Exp prefix, while the column-type entries do not and probably describe column kinds rather than operations. The dialog and data-column registration hooks (ExpTableDialogRegister, ExpDataColRegister) have the same problem. ExpTableDialogRegister takes a value and a record pointer rather than the result/argc/argv shape the other natives appear to use.

The export tables already go through a macro, so I change only the macro on the affected entries to TVX_CAPABILITY. The other TVX_NATIVE entries and the HostExportRegistrar setup stay as they are. I still need to confirm how TVX_CAPABILITY registers its entries. A test should check that the TableColumn* names and the two Register hooks are registered as capabilities, and that ExpTableDataCol and the other Exp* functions can still be called as natives.